Today, when the command-line tool is doing long work such as a store upload or extraction, only Ctrl-C cancels it cleanly. A TERM or HUP, for example from a service manager, a closed terminal or a kill, simply ends the process half-way. Locks and sessions may then be left open, and confirmed work may be left unsaved. These signals should end the work the same way Ctrl-C does. The previous handlers should come back afterwards, and the user should be told which signal stopped the work.

At present the store command's progress class installs a SIGINT handler with std::signal in its constructor and resets SIGINT to SIG_DFL in its destructor. That sets a file-local Interrupted flag, which CancelRequested reads. ShowProgress clears the flag, so a Ctrl-C that arrives before the first progress line is lost. TERM and HUP are not caught at all. Resetting to SIG_DFL also throws away whatever handler was there before. The logic lives only in the store command, yet extraction, log recording and settings sends need it too.

I am moving this into the shared CLI context as a guard object. While the first guard is being built it installs one handler for SIGINT, SIGTERM and SIGHUP through sigaction with SA_RESTART, and saves the previous actions. It is reference-counted, so nested guards share one install, and the last destructor restores the saved actions. The handler records only the first signal number in a volatile sig_atomic_t. A static Stopped() tells whether any signal came, and SignalName() gives its name. For callers driven by the event loop, an optional callback is polled by a 20 ms QTimer. The timer stops before it calls the callback, so the callback runs once. I avoid self-pipe or QSocketNotifier plumbing because polling is cheap and keeps the handler trivial.

In the store command the progress class then just holds a guard, and its CancelRequested asks Stopped(). The flag is reset only when the outermost guard is made, not on each progress line, so an early signal still counts. The incomplete-upload path should print "stopped by SIGTERM" or a similar message. The help text needs to mention TERM and HUP. A test should send SIGTERM during an upload and check that it ends Incomplete with the stored records kept, and that the previous handler is restored afterwards.